The modem accepts transmit requests but never sends anything. Text queued for sending just sits there, and starting, stopping or aborting a transmission has no audible effect. Choosing a COM port for PTT only checks that the device opens; it never keys the radio. I want the modem to actually transmit on the same audio thread that receives. Queued characters and controls should become audio on the output, PTT should follow the start and end of the transmission, and an abort should cut the transmission short promptly. A transmission requested while the modem is stopped must not start by surprise later.

ModemState keeps every setting behind one mutex. The API side writes into it: `send` appends to `txQueue_` and counts characters in `txChars_`, `abort_tx` clears the request flags and the queue, and `set_rewind` stores a clamped block count. The reading side only has getters for one value at a time, such as `channel`, `rx_frequency` and `tx_chars_remaining`. Nothing lets the DSP thread consume the queue. Reading the transmit state piece by piece would also let an API call land between two reads and give an inconsistent picture.

So ModemState needs a consumer side. `tx_control` returns requested, stopping, mode, abort count, frequency and level in one struct under one lock, and `channels` copies all channel settings in one go. `next_tx_item` pops the front of the queue and decrements `txChars_` only for character items, and only while it is above zero, so control items don't skew the count reported to the program. `take_rewind` reads the block count and resets it to zero, so each rewind is acted on once.

Aborts and retunes are the subtle cases. If `abort_tx` only cleared flags, an abort immediately followed by a new `start_tx` could happen entirely between two DSP ticks, and the transmitter would never notice. A monotonically increasing `txAborts_` counter lets it see that an abort happened. `tuneSerial` works the same way for receive: setting a channel to the frequency it already has still counts as a retune. `finish_tx` lets the transmitter end cleanly without clobbering a request that is still active. Unless it is forced, it refuses while `txRequested_` is set and `txStopping_` is not. `cancel_tx` just drops both flags; the engine calls it in start and stop so that a leftover request isn't acted on. `set_tx_level` clamps the peak to 0..1, because the engine feeds it from config.

Tests should pin down several things. `abort_tx` must raise the abort count each time. `next_tx_item` must return items in order, lower `tx_chars_remaining` only for characters, and give nullopt when the queue is empty. `finish_tx(false)` must return false while a request stands without a stop and true once `stop_tx` has been called, and `finish_tx(true)` must always succeed. `take_rewind` must return the stored count once and then zero. The level must clamp at both ends, and the tune serial must change on every `set_rx_frequency`, even an identical one.